The test helper that builds synthetic Exif blocks writes each entry's count as the value's byte length, even for SHORT and LONG entries. A real TIFF reader counts in units of the type, so these fixtures are malformed. They should count properly, so tests exercise the new hand-written Exif reader faithfully.

The test helper Exif builds a TIFF table in which each 12-byte entry holds tag, type, and then a count. Right now that count is t.value.size(), the number of bytes. For TIFF type 3 (SHORT) each unit is 2 bytes, and for type 4 (LONG) each unit is 4 bytes, so the recorded count comes out too large. libexif apparently tolerated this in the tests. The new reader in the other file does not: it multiplies the count by the unit size and then takes the value inline only when the size is at most 4. A 4-byte LONG pointer would then look like 16 bytes stored at an offset, so pointer lookups would fail.

I divide the size by the unit: 2 for type 3, 4 for type 4, and 1 for everything else, which covers ASCII and UNDEFINED. The reader also treats type 13 as 4 bytes. If any test uses 13, it probably needs this same treatment. Inline versus offset placement still depends on the byte length, which is correct. A test should check that a LONG pointer to the Exif folder resolves and that a SHORT orientation reads back.